A CMYK or YCCK JPEG that embeds its own colour profile prints and previews as if it had none. Its profile is ignored, so its colours come out wrong. Tagged RGB and grey photos already get their profile applied. CMYK photos should be shown and printed in their embedded profile's colours as well. Untagged CMYK photos should keep converting as they do now.

Today openPreviewCache builds a ColourSource only when photo.decodesToRgb(), choosing Grey or Rgb from photo.grey(). For any other photo it hands the file to VImage::new_from_file with a shrink and then to toRgb8. libvips's own CMYK conversion takes no profile that the photo carries, so the embedded profile never reaches the picture. layOutPrint has the same gap: its comment even states that libvips is left to apply a CMYK photo's profile. The fix is to let colourSource accept Cmyk, taken from photo.channels(). I don't want an lcms CMYK transform in our own decode path, because libvips still decodes these photos. So colourSource validates the profile and then drops the transform. inSrgb tags the picture as CMYK and lets libvips apply the profile.

In the preview, I compute colour for every photo and wrap the libvips-loaded image in inSrgb before toRgb8. In the print, the CMYK case converts at load, before the reduction, since such photos are rare. A test should save the patch chart as CMYK through a real profile, once tagged and once untagged. It should check that the tagged file matches the expected Lab and the untagged one does not.